The plain 3D network and the combined 3D network each repeat the same code for the standard errors of unit weight, the global model test and the vector plausibility check. The two copies can drift apart, so both should share one implementation and give identical results.

Today TestGPS3dNetwork and TestGPS3dCombinedNetwork each set sigma0, set sigmaHat as sqrt(pvv / r) when r > 0, and set unitWeightEstimated from the a-priori configuration. Each then returns early unless sigma0 is positive, gets the snooping limits, runs GlobalModelTest on pvv / sigma0², builds a vector-precision list in its own loop and calls CheckPlausibility. The two differ only in where the mean variance comes from (net.m_MeanVariance against MeanVariance(net)), in how sigma0 is scaled (kMmPerCm against / kCmPerM), in which pvv member they read, and in the precision factor (kMmPerCm against a literal 10.0, probably the same value). I want one function declared here and built on plain numbers: sigma0, pvv, redundancy, the a-priori flag, the settings and the vectors. Each network then does its own unit conversion and passes the results in. This is better than a template over both network types, because the units stay with the caller. The precision loop moves into a shared VectorPrecisions template in the tests header. Each caller must now check both r <= 0 and sigma0 > 0 itself before snooping, because the early return happens inside the shared function.

Edge cases stay as they are. With a non-positive sigma0 there are no limits and no global test, but sigmaHat is still set. With r = 0 the global test and plausibility still run, but snooping does not. The duplicated Lenient test setting also moves into the shared test helper header. A test should confirm that both networks produce the same numbers as before, including the r = 0 and sigma0 = 0 cases.